When a reader is pointed at a named pipe, a device or a socket instead of a data file, it can hang waiting for a writer or read without end. Such paths should be refused before they are opened, with a clear message naming the path.

Right now the file-name helpers in this header cover extensions and folder joining only. Nothing tells a regular file from a pipe or a device. So a reader just opens whatever path it gets. With a FIFO the open blocks until some writer appears, and with another device the input need not end in a normal way. I want a check that readers can call before opening. It should use stat and call a path special when it exists and is neither S_ISREG nor S_ISDIR. I use stat rather than lstat, so a symlink to a pipe still counts as special. A missing path or an empty string returns false, which leaves the usual "cannot open" error to the existing code.

I also want one shared message, so every reader words it the same way. The readers themselves still need a look, to wire in the check before they open a file. A test should build a temp folder with a plain file, a mkfifo pipe and a symlink to it. It should then check the file, the folder, a missing path and the empty string as not special, and the pipe, the link and /dev/null as special. It should also pin the exact message text.